When the settings file or the named data file cannot be read at startup, the message says only that it "could not be read". The one exception is the missing settings file, which gets a hard-coded "No such file or directory". Users can't tell a bad line 2 from a too-long data file. The real reason should be shown under the headline every time, and the how-to-begin hint should still appear when the settings file is missing.

Right now `settingsFileNotReadAtStart` checks whether the file exists. If it is missing, it adds the literal "No such file or directory" plus the how-to-begin hint. Otherwise it returns the bare "could not be read" line. In `InitRemind`, the results of `ReadSettings` and `readDataFile` are only tested as true or false, so the cause is lost before any text is built. I'll have `InitRemind` use the results that carry a `FileFailure` (`FileDone`, and `FileResult<FileStamp>` from `loadDataFile`). I'll turn each failure's reason into a QString and pass it to both message builders. `settingsFileNotReadAtStart` then takes the reason and always appends it. It still adds the how-to-begin hint only when the settings file is truly absent. This keeps that decision in one place instead of spreading it to callers.

Tests should pin down a few cases. The missing file should still get its reason followed by the hint. A directory standing where the settings file should be should get its reason and no hint. The startup fixtures need a reason parameter to expect "line 2 is not a number", "No such file or directory" and "more than 1000 lines".